The SSH socket read-ahead layer intercepts recv() and poll(), and it only handles the plain calls libssh 0.10 makes correctly. A recv() with flags is either read into the read-ahead buffer with those flags or, for MSG_PEEK, handled in a way that changes what the caller sees. A waiting poll() inside a write scope returns "nothing ready" at once, so a caller that meant to wait spins instead. A closed socket whose descriptor number is reused can still be answered from stale bytes.

What is wanted: any call that libssh does not make should keep the meaning the system gives it. There should be a way to run code outside the interception, and a way to tell whether libssh's reads reach it at all.

Right now `receive` sends the caller's flags straight into `callSystemRecv` when it refills its own buffer of up to `capacity` bytes. A MSG_PEEK that lands on an empty buffer peeks a whole buffer's worth and then records it as consumed, and once those are used up the next read takes those same bytes from the socket again. A MSG_WAITALL on an empty buffer asks the system for a full capacity, not the caller's length, so it can block until that much arrives. MSG_OOB reaches the buffer logic even though urgent data is not part of the stream. Only the memcpy half respects MSG_PEEK.

My plan is to keep the fast path exactly as libssh uses it, with flags equal to 0, and send anything with flags to a separate `receiveWithFlags`. The rule there is "behave as the socket would, with the read-ahead's bytes in front". For MSG_OOB, an empty buffer, or a zero length, the call goes straight to the system with the caller's own length and flags. In the other cases it copies from the buffer. A peek stops there. A non-peek advances `m_begin`, and if MSG_WAITALL is set and the buffer did not fill the request, it asks the system for the remaining length with the same flags. If that later read fails or returns 0, I still report what was already taken, because those bytes have left the buffer and must not be lost. I rejected the simpler idea of always bypassing the buffer when flags are set: that would jump past bytes already read ahead and reorder the stream. The plain path now always passes 0 to the system.

The write-purpose poll answer exists so that libssh's flush, which does not wait, leaves the packet queued. A poll with a nonzero timeout is a real wait, though, and answering it at once turns a caller's wait into a spin. So `answerPoll` takes the timeout and declines when it is nonzero, and `poll()` then goes to the system. The header comment and the existing write test change to match; the test now polls with a timeout of 0.

Descriptor reuse needs a `detach()` called before the socket closes. It sets the descriptor to -1 and drops the buffer. `recv()` then ignores negative descriptors, which also stops a caller's recv(-1) from matching a detached read-ahead. `poll()` passes straight through when the active read-ahead has no descriptor. The session code still needs a look to make sure it calls `detach()` before closing.

I also add an `Outside` guard that clears the thread-local pointer for its lifetime and puts it back afterwards, for code that runs inside a scope but must reach the real functions. Then there is a process-wide relaxed atomic counter, `answeredReceives`, bumped on every answered recv, flagged or not. A tunnel test can use it to confirm that libssh's reads really go through the interposed recv rather than some other path; a value of 0 means they do not.

The tests should pin down a few things. A MSG_PEEK followed by reads returns every byte exactly once. A MSG_WAITALL of 4 bytes returns 4 without the read-ahead touching the socket, so `socketReads` stays 0; the test sets a receive timeout so a regression fails rather than hangs. A waiting poll in a write scope reaches the system. After detach, the descriptor number is the system's again. The hostile-server tunnel test with a strict server that ends the session over a closed channel also gains coverage using the counter.